Some wizard pages open with a paragraph instead of a title. Today that paragraph still gets the page-heading style, and callers have to undo it by hand. A page with no heading should show only its body text, with no empty or misstyled title label.

Right now TWizardFrame::headedPage always creates a QLabel named "PageHeading" from the heading argument, adds it to the layout, and then adds the "PageText" note only when text is non-empty. The bill entry wizard's due-date page wants to open with a long instruction paragraph. It passes that paragraph as the heading, then looks up the PageHeading child and forces "font-weight: normal". That is brittle: the paragraph is body text, and callers should not reach into the page to restyle it. I will make the heading label optional, the same way the text label already is. With an empty heading, no title label is built, so a caller can pass {} and let the paragraph arrive as PageText.

Callers that find PageHeading on a page built with an empty heading would then get nullptr. The due-date page stops doing that lookup once it passes the paragraph as text, and I still need to check other callers. A test should show that an empty heading yields no PageHeading child and that the paragraph shows up as PageText.